The drill format dialog has no way to say that a drill file's own header should decide the number format. Today the unit, zero suppression and digit counts come only from the settings on the dialog. Files whose headers state these things (METRIC/INCH, LZ/TZ, FILE_FORMAT) are read wrongly when the dialog is set otherwise. Users want a choice on the dialog to read with the header's format, using the dialog's settings for anything the header leaves out. The choice should also be kept in the settings, as the command line already is.

The dialog lays out radio groups for unit, suppression, coordinate type and X0Y0, then the digit combo boxes. `load()` pushes each field of the `DrillInFormat` into its control. Elsewhere the format gains a `formatFromHeader` flag, and the command line gets `--drill-format header|settings`. Its usage text says the default comes from Perlido.INI's 「ヘッダの書式を使う」. So the desktop side needs a control with that exact label, or the help text points at nothing.

A check box fits better than another radio group, because this is a plain on/off. It also sits on top of the other choices instead of replacing them. I put it in the right column under the X0Y0 group at y 160, above the digits group at 214. The width stays the same. The tooltip should say that anything the header does not state still comes from this screen. That matches the CLI wording, so users aren't misled into thinking the header replaces everything. I wire `toggled` straight into `f.formatFromHeader`, the way the other controls write through the referenced format. In `load()` I block signals around `setChecked` so that showing the stored value does not write back. Writing back would be harmless, but it should stay symmetric with the other display calls.

Saving and loading the flag in the INI probably needs a look where the other format fields are persisted. A test should check two things. Opening the dialog shows the stored flag. Toggling the box changes `formatFromHeader` and nothing else.